In the installer, the "about" box is opened from the wizard while the wizard runs modally. It appears but ignores everything: clicks do nothing and its close box does not close it, so the user is stuck in front of the wizard. The about box asks nothing, so its close box should simply close it, without counting as "OK", and hand control back to the wizard. The wizard's own close box must keep asking its cancel question each time: "Nie" keeps the wizard open and "Tak" closes it. This needs a regression test that plays the whole sequence.

When a window runs modally, `Win32System::BlockFor` walks the program's other windows, calls `EnableWindow(..., FALSE)` on each one and records them in the `Modal` entry's `disabled` list. `Unblock` later re-enables everything in that list. The installer creates every window before the first one is shown. So when the wizard (`TINST_FRM`) goes modal, the about box (`TABT_FRM`) already exists and ends up in the wizard's `disabled` list. When the about box's button opens it from inside the wizard's loop, `BlockFor` runs for the about box but never touches the about box's own enabled state. The box therefore stays disabled, and Windows delivers neither clicks nor a close-box command to a disabled window. That explains the stuck dialog.

My fix is to have `BlockFor` check whether the window it is about to run is itself disabled. If it is, it enables the window and records that in the `Modal` entry with a new `wasDisabled` flag. `Unblock` then disables the window again on its way out. I considered changing `BlockFor` so it skips hidden windows when disabling the others. That would alter behaviour for every modal window, and windows that are shown later while the outer modal still runs would escape its block. Restoring the state on exit keeps the outer wizard's bookkeeping correct. The wizard is still modal and still expects the about box to be one of the windows it took input from, and its own `Unblock` will re-enable it when the wizard finishes. If I left the about box enabled, the two modal layers would disagree about its state.

Edge cases are minor. A top-level modal window that was never disabled leaves the flag false, so nothing changes for it. I guard on `w->Hwnd()` in both places, because a window with no handle yet has nothing to enable or disable. Nesting deeper than two levels should behave the same way, because each level restores only its own window.

The close box on the wizard should keep going through its cancel question, whose text is in `wizard.CancelText` (CP1250). Answering "Nie" must leave the wizard visible. I do not expect that path to need changes, but the test should confirm that the question comes up again after the about box has been opened and closed.

The test needs a realistic environment: a temporary directory mapped as drive C through `Drives()`, a sandboxed desktop, and a visible menu window so the program has more than one window. It builds the wizard and the about box and sets `ProgramFolderName` before `StartWizard(1)`. A single timer drives the sequence, and it must fire inside every nested loop: the wizard's, the message box's and the about box's. The sequence is: click the wizard's close box and answer "Nie", record that the wizard is still visible, call `about.ShowModal()` from the timer as the button would, check inside the about loop that the about box is enabled, click its close box, then click the wizard's close box again and answer "Tak". A tick limit of 200 posts "Tak" and hides both windows so a regression cannot hang the test.

The test should pin down several things. The sequence finishes before the tick limit. "Nie" kept the wizard exactly once. The about box took input exactly once and was hidden after its close box. Its `ModalResult` is not `kIdOk`. The wizard ends up hidden. Exactly two questions were asked, and both contain the wizard's cancel text.